Every URB completion still goes back through the shared device table: the reaper finds its device by address, checks whether to stop, and unlinks each finished URB under the table's lock. Completions should need no table lookup at all. Releasing a device must still discard every URB in flight on every endpoint, report each as reset, and leave nothing counted as in flight.

Right now the reaper thread gets a heap cell holding an address. It calls Usbfs_acquire with it and checks DeviceManager_reaperShouldStop on every loop. finishChunk calls forDevice, which walks the table with SyncList_forEach to remove the URB from the device's inflight list. So each completion takes the table mutex, and the in-flight list belongs to the device entry, not the handle the reaper already holds. I'm moving in-flight tracking onto the UsbfsHandle as an intrusive list threaded through UrbChunk, guarded by the handle's own lock. I'm passing the retained handle straight to the reaper and using the handle's reaperStop flag, so finishChunk and reapOne no longer need an address.

The risk is release. It used to collect in-flight URBs through deviceInflightCb over the table. It now probably has to gather them from the handle with no endpoint filter, pinning each one so the reaper can't free it mid-discard. I'll add a test that puts one bulk IN, one bulk OUT and one control URB in flight and checks the count is 3. It then releases, waits for three completions, and expects three "discard" calls, -ECONNRESET for the first URB, and a count of zero afterwards.